The portfolio commands (portfolio/) and the window arrangement code (core/Arrange) need the news ticker and a handful of main-window operations, but today those live only on the concrete main window class and not on the MainView interface. The commands have to open their dialogs modal on the window, rebuild the tree, redraw the current set's grid, reload the set menu and open a set. They should be able to do this through MainView alone, with no dependence on the full main window.

Right now the main window class declares NewsTicker1 as its own QWidget member, listed with PicCont and the splitters. ShowModal, initTree, FG_Current, LoadSets and mnuSet_Click are plain members of that class. MainView already exposes a few things as pure virtuals, such as PlaceBelowTicker and UpdateRunning. Everything else is out of reach for code that holds only a MainView, so the portfolio dialogs and the arrangement logic would have to know the full window class.

The fix is to move the ticker pointer up into MainView and declare those five operations there as pure virtuals. The main window then marks its existing methods override, and the compiler checks that the signatures match. I drop the window's own NewsTicker1 field rather than keep two. A shadowing member would let the constructor fill one pointer while core/Arrange reads the other, null one. The comment over the controls block should then say the ticker is MainView's NewsTicker1, the same way it already says this for FG and TreeView1. I keep the ticker as a public data member and not an accessor, so existing uses of NewsTicker1 in the window class still compile unchanged. The constructor presumably still assigns it, and I need to check that it does.

Other implementers of MainView, for example test doubles, will now have to provide all five functions, so I need to look for them. A test should confirm that the portfolio code runs through a MainView reference alone: removing a stock calls initTree and FG_Current, the set editor calls LoadSets and then mnuSet_Click, and dialogs go through ShowModal. It should also confirm that NewsTicker1 is non-null after the window is constructed.